The machine list should show each machine's start-at-boot mark and state in its row. Those row facts must stay current when the selected machine's details are read or refreshed, so the row and the details never disagree. The config field should also show the settings file as a plain path, not with the quotes and escapes VirtualBox prints around it.

Today `detailsRead` and `refreshRead` pass a fresh result to `m_tables.storeVMInfo`, and then nothing else happens to the table. The list's rows now take their mark and state from the stored record, through `factsForRow`. So after a details read, or a refresh that finds a changed autostart or state, the row keeps showing the old facts until something else redraws it. The fix is to call `m_outlets.m_vms->reloadFacts()` right after each store. I keep this call in the controllers rather than inside `storeVMInfo`, because the tables hold only data and have no outlets. Also, the list's parallel read stores many records and then reloads once, and a reload inside each store would repeat that work. I place the reload before the `!result.read` branch, so a failed read also updates the row to whatever the tables now hold for that machine.

`showDetails` currently hands `record.cfg` straight to `Text::visible`. That string is the value as VirtualBox prints it, with its quotes and escapes. I want the path unquoted and unescaped first, and only then made visible. Tests should pin down two things. A refresh that changes autostart or state must update the row's mark and state text. A quoted config value, including one with escaped characters, must come out in the field as the bare path.